The progress run's window keeps its own hand-rolled timing: a start time, a last-pump time and a two-way comparison. That duplicates the throttled pump the bond scanner already uses, but that pump lives in the scanner's header and only knows one fixed interval. The progress run should share the same throttle logic so the two cannot drift apart.

Today ProgressRun tracks m_nStart and m_nLastPump. In Step it compares now against m_nStart and kShowAfterMs until the dialog exists, and after that against m_nLastPump and kPumpIntervalMs. ThrottledPump does exactly the second half, but it is declared next to ScanBonds and PresentSuggestions, and its interval is fixed at construction. To reuse it I move it into the clock header beside Clock and SystemClock, since it depends only on Clock. I also give it SetInterval so the first due point can be kShowAfterMs and the later ones kPumpIntervalMs. The alternative of holding two pumps in ProgressRun would be clumsier.

ProgressRun builds m_pump from UiClock() with kShowAfterMs. When Due first returns true and no dialog exists yet, it switches the interval before building the dialog. Because Due resets m_nLast, the next pump is measured from the moment the dialog appears, just as m_nLastPump = now did before. The header needs to include model/clock.h. The scanner's header drops its copy, and any callers there probably still compile against the moved class, but I should check that they include the clock header. A test on a fake clock should pin a few things. Due stays false before the interval is reached and turns true when it is reached exactly. Due resets the timer. After SetInterval, the new spacing is counted from the last time Due fired.